Several test helper headers each carry their own copy of the same loopback free-port finder, and some also duplicate file, uppercase, Base64 and security-table helpers. The echo test header should use one shared port helper, so that a fix made in one place applies to every suite.

The echo test header defines its own inline FreePort in namespace echo. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The e2e and korridan_test headers hold the same function word for word. Those headers are moving to a common tests/support header, so the echo copy is now the odd one out.

I drop the local definition, include tests/support/free_port.h, and add a using-declaration of testsupport::FreePort inside namespace echo. That way existing unqualified calls still compile and I don't have to touch each call site. A copied #include would not remove the duplication, and fully qualifying every call would mean churn in all of them. The shared version probably keeps the same behaviour, but I still need to check that. I also need to check whether the socket and netinet includes this header kept only for FreePort are still used by anything else here. The echo tests already exercise the helper, so if they pass unchanged, the swap is working.